In the monthly balance file, the single cash record per entity sums only the cash accounts (BALCO starting with 3111) whose opening date (DTLAN) is empty or falls on or before the month's end. A cash account registered later, but holding money at the month's end, is left out, so the entity's cash total comes out too low. The cash record should sum every cash account of the entity, closed ones included, and rely on the balance at the month's end to decide what each contributes. Bank-account records and the choice of entities must stay as they are.

Right now the cash subquery in EscritorSaldoMensal joins CONCILIA at `fim` to DESCON, keeps group 0 and BALCO LIKE '3111%' for the entity, and then also applies ContasDoPeriodo, which requires B.DTLAN to be null or no later than the run's final date. That extra filter says nothing about money. It only looks at when the account was registered. The balance that matters already comes from CONCILIA evaluated at `fim`. If an account's DTLAN is after `fim` but it has a balance at `fim`, perhaps from movements dated earlier, the current query drops it and understates the cash.

The fix is to drop the opening-date condition from the cash sum. Every cash account of the entity then contributes whatever CONCILIA reports for it at `fim`. An account that truly had nothing by then should add nothing, although I should confirm what CONCILIA returns for such an account. Closed accounts already count today, since ContasDoPeriodo never looks at DATA_ENCERRA, and they keep counting. I'll reword the comment so it says plainly that every cash account is summed, closed or not. I'm not touching the set of entities that get a cash record. It still comes from ContasAbertas, so an entity appears only if it has an open, detailed account opened by the period's end.

With that gone, ContasDoPeriodo has only one user left in this file, ContasAbertas. A one-line helper doesn't earn its name for a single caller, so I'll fold its text into ContasAbertas and delete it. The resulting SQL should match the current fragment apart from spacing: DATA_ENCERRA null, DTLAN null or at most dataFinal, the DESCON_DETALHE EXISTS check, then FiltroEmpresa on B.EMPRESA. Before deleting the helper, I should check for any other callers elsewhere in the project.

A test should set up an entity with a cash account whose DTLAN is after the month end but whose CONCILIA balance at `fim` is nonzero, and confirm that the cash record now includes it. It should also cover a closed cash account that still has a balance. An entity whose only cash accounts have no balance should still get a zero record. The bank-account rows and the list of entities should come out unchanged for the same data. A direct check that ContasAbertas produces an equivalent WHERE fragment would guard the inlining.